When the person types a video label, editor name or summary on the service video return form, or picks a movie file, the view itself decides that the previewed draft is stale and clears the preview and QC tick. Whether an edit invalidates the draft is a model rule, but it currently lives in widget code. So any other place that edits these fields would have to copy the rule or skip it. The rule should belong to the service queue model, so the view only reports what the person did and the behaviour stays the same.

Right now `ServiceVideoReturnView::bind` connects `textEdited` on the label and editor fields, and `textChanged` on the summary, to lambdas. Each lambda compares the new value with the draft's current one, writes it into `m_model->videoDraft()`, and calls the view's private `personEdited(changed)`. When the value differs, that clears the preview to `std::nullopt` and sets QC to false. `chooseMovie` does the same clearing inline after `setVideoFile`. Picking the same file again still drops the draft, because a new export is assumed. The view holds domain policy about when a draft stops describing the form. That policy belongs in `ServiceQueueModel`, next to `sendVideo` and the rest of the draft flow.

I'll add two operations to the model. `editVideoText` takes an enum for label, summary or editor plus the value. It keeps the compare-then-write logic and drops the draft only when the text really changed. `chooseVideoFile` sets the file and always drops the draft. A small `dropDraft` helper in the model's source file clears the preview and QC, so both operations share it. I'm not exposing separate per-field setters with the side effect, because one enum-keyed edit keeps the "changed" comparison in one place. It also makes the header show plainly that these three text fields behave alike.

The view then turns into one-line forwards, and `personEdited` goes away, along with its declaration in the header. The summary still needs its `m_writing` guard. `textChanged` fires when the model's values are written back into the field, so without the guard a restored task would wipe its own preview. Label and editor use `textEdited`, which fires only on user input, so they need no guard. QC toggling keeps writing straight to the draft, and the remember-project checkbox is unchanged. Code elsewhere that calls `personEdited` or expects the view to clear the draft needs a check.

Tests should cover the following at the model level. Editing a field to a different value clears the preview and unticks QC. Editing to the identical value leaves both alone. Choosing the same file twice still clears them. Restoring another task's fields into the view must not drop its draft.